When the run driver loops over spin parameters, each call to w_eigen_mode runs its QL eigenvalue iteration alone. That iteration is a single chain of dependent divisions and square roots, so the processor sits mostly idle while it runs. We want a way to run the iterations for several spin parameters (same m, parity and n) together ahead of time and have each later w_eigen_mode call use its own result. The bits must be exactly those of a solo solve. A failed iteration should stop the program only when its spin parameter is actually asked for.

At present w_eigen_mode builds the Aleph matrix for one nu and copies the diagonal and off-diagonal of rows first .. n-1 into local d and e. For degree 0 (even, m = 0) first is 1. It then calls sparse::ql_implicit_logged, which writes the rotations into the workspace's single rotation_log or into a local one. After that it reads the eigenvalues from d and replays only the rotations that can reach column i_mode. This is correct, but it is one latency-bound chain per call. The stepper class in the sparse header already lets an iteration advance one rotation at a time. With a small interleaving loop on top of it, several independent chains can share the pipeline while each one keeps its exact arithmetic.

I am reshaping mode_workspace from one log into a vector of solve slots. Each slot holds nu, m, n, even, ready, failed, d, e and its log. A prepare function takes a span of nus, fills one slot per nu, builds a ql_stepper for each, and runs them through ql_interleaved with a sink that forwards to that slot's log. Slots are only resized upward and their vectors and logs are reset, not freed, so a loop that reuses the workspace stops allocating once its sizes settle. Slots beyond nus.size() are marked not ready so stale results are never picked up.

In w_eigen_mode I look for a ready slot whose key matches. I compare nu with memcmp rather than ==, because the promise is bit-for-bit reuse: -0.0 and 0.0 must not alias, and a NaN nu must still find its own slot. If nothing matches, including when no workspace is passed and the local one is empty, I prepare just this nu, which lands in slot 0, and use that. Routing the unprepared path through the same code keeps a single iteration implementation. Once used, the slot's ready flag is cleared so a second call cannot silently reuse it, although its memory stays for the next prepare. Failure is recorded per slot from steppers[j].failed(), and ql_too_many_iterations is called only when that slot is consumed. This means one bad nu in a batch does not take down the calls for the good ones that come before it. The first_solved_row helper puts the degree-0 rule in one place for both paths.

There are edge cases to watch. With n < 1 both functions return early. The stepper must not be constructed when a slot is skipped, so the steppers vector is indexed only over the prepared range and failed is read for j < nus.size(). Because slots are filled in order from index 0, steppers and sinks line up with slots 0 .. nus.size()-1. The sinks hold raw pointers into work.solves, so I must not resize that vector after taking them, and I resize it before the loop.

Elsewhere, the header needs the new struct, ready_for and the prepare declaration. The sparse header needs ql_interleaved, and making step always_inline keeps the per-rotation call overhead out of the chain. I am also making ql_pythag branch-free, since the larger operand flips often. It must still return 0 exactly when |b| is 0 and not the larger.

The tests should pin several things. Prepared nus, consumed in an order different from the preparation and mixed with one that was never prepared, give the same lambda and b, q, r columns bit for bit as the full solve, and this must still hold in a second round that reuses memory. ready_for must reject a different parity and a different n. A death test should check that a prepared NaN nu lets the earlier good nu succeed and then exits with the QL too-many-iterations message.